For Matroska and WebM inputs, the prepare step runs a second, separate ffprobe query just to read the container's start time, after the movie has already been probed. The start time should come from the probe report already read, so the remux decision needs no second tool run.

Right now prepare calls run_capture on ffprobe with start_time_query_arguments(movie) whenever remux_depends_on_start_time says the container is matroska or webm. It then passes the captured text, or nothing if the query failed, to start_time_asks_remux. The main probe report is already parsed in parse_probe_report, and its format object can carry start_time. So I'll read it there with text_member into a new optional string on MediaInfo, next to creationTime. Then prepare hands in.info.startTime straight to start_time_asks_remux. That function already accepts an optional string and treats absent as "no remux", so a report without start_time behaves like a failed query did.

Once start_time_query_arguments has no callers, I'll delete it along with its declaration and the check of its arguments in the remux test. I'll also reword the header comment so it describes ffprobe's start time rather than a query's output. The probe reader test should check that start_time is kept as the exact text "1.400000", not as a reparsed number.